If the background or win music file, or the animation, is deleted while a draw is running, the operator is never told. The draw should carry on without it, and the operator should get one quiet notice for each item that has gone. Nothing should appear on the audience screen, and an item already missing at the start should not be reported a second time.

Today DrawEngine resolves m_bkMusic and m_winMusic once, in FormActivate. After that, start() passes m_bkMusic to startBackgroundMusic and stop() passes m_winMusic to startWinMusic without checking that the files still exist. If someone removes a file mid-draw, playback quietly fails. A file that is missing at opening has, by the new test's account, already been reported before the window opens, so the new check only has to catch what disappears later.

My plan is to record the media present at opening in a QSet<QString>. Right after the music is resolved in FormActivate, noteMediaAtOpening fills it. checkRollMedia runs in start() before the background music begins, and checkWinMedia runs in stop() before the win music. Both call tellIfMissing, which shows a non-box message once and then drops the name from the set, so later rolls stay quiet. Because the set holds only what existed at opening, nothing is reported twice. The helpers live in DrawMedia.cpp, which the build needs to pick up. The test deletes both sounds and runs two draws. It should pin exactly two non-box notices, background first and then win, and still get three records.